The nsfadmin tests for appointments, tasks and memos each reopen the mail file and look up a stored document by hand. They parse the UNID text, find the note ID, load the note and list the documents, and every file repeats these steps. Memo tests keep a private copy of the same code. The tests should share one way to read back what a command wrote, so each case reads as its intent and not as plumbing.

In the appointment test, the loop over kinds opens the database through open(). It converts the first 32 characters of out with notes::unidFromText, resolves the ID with findByUnid and loads it into a notes::Note before checking AppointmentType, _ViewIcon and the span. The bad-input test lists NOTE_CLASS_DOCUMENT and expects the list to be empty. The task test does the same thing line for line. NsfadminMemoTest already has load() and documents() helpers, along with its own SetUp and open(). I'm moving those into a shared fixture header that the tests include in place of nsfadmin_mailfile.h. Memo then derives from NsfadminMailFileTest, and appointment and task call load(out) and documents() directly.

One difference needs care. The shared load uses EXPECT rather than ASSERT, so a failed lookup no longer stops the case at that point. The field checks that follow will still fail, so a broken lookup still shows up, just less directly. Passing all of out to load works only if unidFromText accepts the trailing character in the 33-byte output. The memo tests already pass a UNID string, so I need to check how out is used there. I am keeping the out.size() check. The bad-input checks should still pin that the count is exactly zero once all the refused entries have run.